The window tools only ever show their texts as designed, which are mostly Japanese. Someone who does not read Japanese cannot use them, and there is no way to ask a tool to start in English. Each window tool should accept a `--language` option with the values `english` or `as-designed`, with as-designed as the default. The same choice should also be readable from the `BRINKIT_LANGUAGE` environment variable, with the option taking precedence over it. If neither is given, the choice remembered from the Language menu applies. An unknown name should be rejected as a usage error. Screenshots and `--describe` output should stay as designed unless a language is asked for.

Today `runWindowApp` builds a `QCommandLineParser` with `--screenshot`, `--describe` and each tool's own options. It works out whether the run is only "looking", meaning a picture or a description, and if not, takes the single-instance guard. Then it calls `tool.makeWindow(parser)`. Nothing in this path chooses a language, so every window comes up with its designed texts. The message boxes, dialogs and preview window are being moved onto `translatedText` and `setDesignedText`. That only pays off if the language is chosen before any of them run.

I'll add a `languageOption` that takes a `LANGUAGE` value and settle the choice right after computing `looking`. The order of precedence matters. The default is as-designed when looking, so screenshots and JSON descriptions stay reproducible no matter what someone last picked in the menu. Otherwise the default is `rememberedLanguage()`. `BRINKIT_LANGUAGE` overrides that default, and the option overrides the environment. Each named value goes through `languageNamed`. If it fails, I print `unknownLanguageMessage` with the source named, either "BRINKIT_LANGUAGE" or "--language", and return `kExitUsage`, which matches how the command-line entry point handles the same variable. An empty environment variable counts as unset. `useLanguage(chosen)` has to run before the single-instance check, so the "already open" box, which now goes through `translatedText`, comes up in the chosen language.

Once the window exists, if the language is not as-designed, I call `renderTexts(window.get())`. The reason is that `--describe` never shows the window. Any retranslation that hangs off showing would leave the JSON in the designed texts. Rendering eagerly keeps the description and the screenshot consistent with what a user would see. I skip the call when as-designed, since the texts already are.

Tests should cover the precedence: the option beats the environment, the environment beats the remembered choice, and looking ignores the remembered choice. They should check that a bad value from either source exits with `kExitUsage` and a message naming that source. They should also check that `--describe --language english` prints English captions.